When a login gets no answer, the login form shows only a generic network error. This happens, for example, when a proxy asks for credentials, the server's address is wrong, or the server's reply cannot be taken. The user gets no hint of what to fix. During the hidden re-login after a lost connection, the failures are only logged. When the restore window runs out, the form comes back without saying why the last try failed. The form should show the plug-in's own explanation, both for a visible login and after a failed restore.

Today `slot_onAuthorized` overrides the message in only one case: a no-reply failure for which a certificate refusal was recorded. Any other no-reply outcome keeps the converter's generic text. In the restoring branch, `retryRelogin()` is called with no argument, and the manager then clears the restore reason. So the form that `restoreExpired` brings back knows nothing about the last failure. The plug-in can probably say more, so the manager relays a `loginFailed` signal from it. The form stores that reason in `loginFailure` the same way it stores `certificateRefusal`, and clears it on each accept press so an old reason cannot leak into a new attempt.

The order of the checks matters. A certificate refusal still wins, because that case must not be retried. Otherwise, a no-reply failure with a stored `loginFailure` takes that text. Then the restoring check runs on the possibly replaced message, and that message goes to `retryRelogin(msg)`. For server trouble, `msg` stays the converter's text, such as the database error. That way the bottom row and the returning form both say why. I would rather pass the reason into `retryRelogin` than have the form read it back later. The form already has the final wording, and the manager only keeps it as the restore reason.

Tests should pin three things. A proxy that asks for credentials, with none typed, gives the proxy-credentials message, and the proxy is asked without credentials. The hidden re-login at 10:00 after the break shows the given-up text followed by the last failure's reason, for both code 99 and no reply. Before 10:00, the re-login keeps retrying silently.